When an export finds that some of its target files already exist, the app asks whether to overwrite them all, ask one by one, or cancel. Today that question is built in two separate places: choosing destinations for per-employee files, and exporting certificates. Each place spells out its own copy of the three button labels and the icon. The two copies can drift apart, so the wording or behaviour would differ between exports. We want a single definition of this overwrite prompt that both exports use. Each export still keeps its own title and message.

Right now both `scegliDestinazioni` and `esportaCertificati` count the files that already exist. When that count is above zero, each one calls `Messaggi::scelta` directly. Each call passes the same list of three buttons: Yes labelled "Sovrascrivi tutti", No labelled "Chiedi uno per uno" and Cancel labelled "Annulla". Each also passes `QMessageBox::Question`. Only the title and the text with the counts differ. So this is plain duplication of a user-facing dialog, and its meaning matters: Yes means overwrite everything and No means ask per file.

I'll add a small helper in the anonymous namespace, next to `rapporto` and `avvisoScheda`. It takes the parent, title and text and returns the `QMessageBox::StandardButton`. Both call sites keep their own `tr()` messages with `.arg(esistenti).arg(ids.size())` and swap only the `scelta` call for the helper.

I could instead move the whole "existing files" block into one shared function. I'm not doing that, because the two callers read the answer differently. In `scegliDestinazioni`, Yes sets `tutti` to true and No sets it to false. `esportaCertificati` tests No first and then treats anything other than Yes as cancel. The scanning code and the messages differ too. Sharing only the dialog keeps each caller's control flow as it is and removes just the repeated part.

One edge case needs a note. Closing the box should count as Cancel, and I'll say so in the helper's comment. That relies on how `Messaggi::scelta` maps escape or close, so I'll check it still returns Cancel there. The `tr()` calls move into the helper, so the translation context has to stay the same as the free `tr` used elsewhere in this file. Probably it does, but I'll confirm the German translations still resolve.

Behaviour should not change, so the existing export tests that answer this dialog should pass as they are. They should keep pressing Yes, No or Cancel by role and land on the same outcomes.